Descriptors across the board layer don't share one "not open" convention. The GPIO driver descriptor is tested with `fd < 0`, the debug log files use 0 to mean "no file", and the UART port descriptors report 0 when closed and a negative value after a failed open. Descriptor 0 is a valid descriptor, so it can't stand for "closed". The UHF serial-mode calls should treat the GPIO descriptor the same way every other descriptor slot in the code base is treated, so the checks are consistent.

Today API_UHF_GetSerialMode and API_UHF_SetSerialMode get the GPIO driver descriptor from orv::board::gpio_descriptor(). They return API_ERR_UHF_IOCTL if it is negative or if the ioctl fails. Behind that call is a bare atomic seeded with -1. The signal module is being moved into orv::signals, and its state is becoming a core::DescriptorSlot. DescriptorSlot becomes a class that starts at kNotOpen, so arrays of slots such as the debug log files need no initialiser. The signal module also opens and closes through core::replace_descriptor and core::close_descriptor. That means this file has to call orv::signals::gpio_descriptor(), and it should compare against orv::core::kNotOpen, not use `< 0`. Using kNotOpen keeps one sentinel for every slot, including UART ports and log files. It also keeps descriptor 0 usable, which matters because the old log-file code had to close a 0 result and treat it as a failure.

I need to include core/descriptor.h. A short `uhf` alias for orv::uhf keeps the ioctl lines readable. The sentinel is -1, and the signal module checks the open result for `< 0` before replacing the slot, so probably only -1 or a real descriptor ever reach this file. The new check should behave the same as the old one. A test should check that both UHF calls return API_ERR_UHF_IOCTL before API_Signal_Initialize and after API_Signal_Cleanup. It should also check that the invalid-mode check in the setter still comes before the descriptor check.